Unit suggestions for an expression are built by splitting each base expression of the combination tables into its factors. Each row's factor list is held in its own heap-allocated container. That happens once for every row of the four tables, and again every time a single expression is looked up. These lists are short, so the heap work is wasted and makes suggestion lookup slower than it needs to be. The factor lists should live in place without allocating in the common case. Suggestions and their results must stay the same.

Right now fLiesFaktoren fills a std::vector<Vorschlagsfaktor> with the factors the unit algebra reads from a text, each with its slot, and with the base "1" flagged as marke. fVorschlagstafeln keeps one such vector per table and row in Vorschlagstafeln::faktoren. That is a 4 by KombiEinheitenZeilen grid, so every row pays for a heap allocation. fSucheAufExponenten also builds a fresh local vector for the expression it checks, on every call. The data is small: one base expression probably has only a handful of factors. So the cost is allocation overhead, not the work itself.

My plan is a small-buffer container. The header already uses Qt types, so QVarLengthArray<Vorschlagsfaktor, 6> fits. It keeps up to six factors inline and spills to the heap only past that, so longer expressions still work, just with an allocation. I'm giving it a name, Vorschlagsfaktoren, in the header next to Vorschlagsfaktor, so that the table member and this file both refer to one definition. I'd rather not reserve() on the std::vector. That still allocates per row, and it doesn't help the grid of tables at all.

In this file, every spelling of std::vector<Vorschlagsfaktor> becomes the new name. That covers the parameter of fLiesFaktoren, the reference into t.faktoren[j][z] inside fVorschlagstafeln, the local list in fSucheAufExponenten, and the const row reference in the exponent loop. The code only uses clear(), appending through the algebra callback, and range-for. QVarLengthArray supports all of these, though I still need to check what the callback body calls for appending. Once nothing here uses std::vector, the <vector> include goes away. Other users of Vorschlagsfaktor or Vorschlagstafeln::faktoren still need a look, since the member type changes.

Edge cases are empty lists, the marke base, and expressions with more than six factors, which must spill correctly. A test should pin down that suggestions come out the same for simple rows, for rows that repeat a slot (the einfach false path), for expressions with an unknown base (the nullopt path), and for an expression with more factors than the inline capacity.